The send_command helper can drive the main window by command ID or menu letter, select rows of the current names, and close its dialogs. It cannot start a rename from the option panel's Rename button. Tests of long batches and their progress window need a real rename started the way a user starts one. The helper should be able to press that button.

The helper finds the main window and dispatches on argv[1]. "close" cancels the dialogs the main window owns, then posts IDCANCEL. "select" hands the rows to SelectRows. "menu" takes a letter. A bare command ID is posted as WM_COMMAND. None of these clicks the Rename button in the option panel. I want the rename to go through the button itself, so the run follows the path a user's click takes, and that includes the progress window and any boxes redirected over it. Finding the button by control ID 1048 works the same way FindCurrentNames finds the current-names list by ID 1002. So I'll add a sibling EnumChildWindows callback that stops at the first child with that ID. I'm assuming 1048 is the Rename button's ID in resource.h and still need to check that. The helper hard-codes IDs rather than including the resource header.

I'll use PostMessageW with BM_CLICK, not SendMessage. The rename runs modally and can take a long time. A posted click lets the helper exit at once, and the caller can keep watching the progress window. If the button isn't found, for example because the panel isn't open, the helper returns 1 so a script can tell that nothing was clicked. The usage comment gets the new verb. A test should check that "rename" starts a batch and that the helper exits with 1 when the button is missing.